Calendar access consent is read in three places, each with its own reading of the stored value: the iCalendar file store, the Evolution data server store and the settings page. They do not agree. The server store treats a refusal as "not asked yet", so the program may ask again after the user has said no. The server module also has to depend on the file store just to learn where consent is kept. Consent should have one owner, so every store and the settings page report the same state. Each should also follow changes made from another window or process.

Right now IcsCalendarStore owns consent through two static keys, eventsAccessKey and remindersAccessKey, plus a static accessKey(type) helper. Its authorizationStatus maps "granted" to fullAccess and "denied" to denied. Anything else, including a value the program never writes, becomes notDetermined. requestFullAccess writes "granted" or "denied" into the settings after the prompter answers. onSettingChanged emits storeChanged when either key changes, as well as for the folders key.

EdsCalendarStore keeps its own SettingsStore reference and calls IcsCalendarStore::accessKey. It checks only for "granted" and returns notDetermined for everything else, so a refusal is lost there. CalendarAccessPage writes the same keys directly with its own grantedValue and deniedValue. It also watches them in followSetting to reload. That is three readers and two writers of the same strings, and the EDS store already disagrees with the file store.

A quick fix would be to copy the denied branch into the EDS store. That still leaves the string format spread across modules, and the EDS module would still pull in IcsCalendarStore.h and SettingsStore just for a key name. I'd rather put consent behind one small object, CalendarAccess. It offers state(type), isGranted(type), setGranted(type, bool) and a changed signal. The program creates it once and passes it by reference into both stores and the page. IcsCalendarStore's authorizationStatus becomes access.state(type), and the prompter callback calls self->access.setGranted. That callback still only writes when there is an answer and the store is still alive. The constructor connects access.changed to storeChanged. That lets onSettingChanged shrink back to the calendarFolders key, which still marks reads stale and emits storeChanged. The static keys and accessKey go away. EdsCalendarStore drops its SettingsStore and takes CalendarAccess the same way, so it reports denied correctly.

Several other places have to change with it. Both IcsCalendarStore constructors gain the access parameter. The exported tesselCreateEdsStore now takes CalendarAccess& instead of SettingsStore&, so the code that loads the module and looks up that symbol must call it with the new signature. It needs a careful look, since a mismatch there won't be caught at compile time. Every place that builds these stores or the page also needs updating. In the page, the checkboxes call setGranted, load uses isGranted, and access.changed triggers load, while followSetting keeps only the folders key. CalendarAccess itself has to keep the old rules: an absent or unknown stored value means notDetermined. It also has to emit changed when another process rewrites the value, not only on its own writes, or the page's "another window or process" promise breaks. Existing users' stored consent should probably keep being read, so it likely stays under the same keys.

Tests should pin down several things. A stored refusal reads as denied from both stores, not only the file store. An unknown value reads as notDetermined. Granting through requestFullAccess or the page checkbox makes both stores emit storeChanged and the page re-check its boxes. A change to the folders setting still emits storeChanged from the file store. A change to an unrelated setting still does not.